Extracting an archive with a very large number of files uses too much memory before anything is written. The extraction plan keeps every file's UTF-8 name and any error text for the whole run, even though each name is needed only when that file's turn comes. The engine's prefetch setup also keeps a copy of every file's folder path. The plan should stay small per file, so that a million-file extraction does not hold a million strings. The per-file results must not change: the same names, the same unsafe-name and path-too-long errors, and the same files skipped.

Right now AddSubtree calls AddFile for every non-directory entry. AddFile reads the name from the archive, checks it with UnsafeNameReason, converts it with AnsiToUtf8, tests the folder path plus the name against MaxPathLength, and catches any exception into Error. It then pushes a TPlanStep that carries Name and Error. Since each step holds two strings, the plan's size grows with the names. I want TPlanStep reduced to its kind, folder index and entry. A const TExtractPlan::File(vorn, step) will work the name and the verdict out on demand and return a small TPlanFile. It does the same checks in the same order, using m_Folders[step.FolderIndex] for the length test. AddFile goes away, and AddSubtree pushes the bare step.

The cost is reading each name twice: once when the engine chooses the files to prefetch, and again when the file is extracted. I accept that in exchange for the memory saved. Both passes have to agree on which files are usable, so I'll put the test in a shared Usable helper and number the jobs with a running counter, not a stored index table. The staging folder should look up the path through the folder index instead of copying it. ExtractFile, ExtractFileOrReport and ExtractConverted then take the name from the TPlanFile. The test that collects errors has to call plan.File. It should still show one file accepted and one failing with PathTooLongMessage, and GetName throwing should still become that file's error.